The script action that sets a slider's position from a float, and the one that syncs a transform to a slider or spinner, do nothing today. Making them work needs a float turned into an int without undefined behaviour when the value is NaN, huge or beyond the int range.

In this file an anonymous-namespace helper, SaturatedInt(float), already does the conversion for Mat3BoundingRect. It returns 0 for NaN, INT_MIN when the value is not above float(INT_MIN), and INT_MAX when it is not below float(INT_MAX), which is 2^31. Otherwise it truncates. The SetSliderPosition action needs the same guard on action.position_float before a plain int cast. So I am taking the helper out of the anonymous namespace, declaring it in the header as FloatToIntSaturated, and widening its argument to double. Writing a second copy in the action code would be the other way, and I don't want two.

With a double argument the limits can be exact. Anything not above -2147483649.0 becomes INT_MIN, and anything not below 2147483648.0 becomes INT_MAX. So -2147483648.5 still truncates to INT_MIN, and 2147483647.5 truncates to INT_MAX, without going through the saturation branches. Mat3BoundingRect passes floats, which widen losslessly, so its results stay the same. The test should pin down truncation toward zero for 2.9 and -2.9, both ±1e20, ±HUGE_VAL, NaN giving 0, and the two half-step values on each edge of the int range.